Two things go wrong when something else touches an album folder while a backup runs. If a user keeps a hard-link snapshot of a folder, made the way cp -al makes one, the next run's new credits rows also show up in the snapshot, so it no longer matches what was saved at the time. And if another program swaps a photo's partial ".part" file for a link during the download, that link can end up saved as the photo. Snapshots should stay exactly as they were taken. A swapped download should fail cleanly with a clear reason, be reported as failed, and leave the linked file untouched.

Right now, appending to credits.csv probably opens the existing file and writes at its end. That is fine for a file with one name. When a cp -al snapshot shares the inode, though, the new row lands in both places, and the user's frozen copy quietly grows. The manifest is probably already written by a whole-file replacement, which gives the folder's name a new inode. The run-level test should still confirm that the snapshot's manifest bytes are unchanged and that no "3_Deer.mp4.part" appears beside them. To force a re-download in that test, I remove the video from the live folder only. That way the second run really appends a row, and I can compare the live credits.csv against the old rows plus the exact new line.

For appends, I want to keep writing in place when the link count is 1. When the file has several names, I copy it, append, and rename the copy over our name. That way the other names keep the old content. The copy must carry over the original permissions, and only "snapshot.csv" and "t.csv" may remain in the folder afterwards. The tests should pin the inode staying the same once the file has a single name again, so we do not churn files needlessly. A fresh file made by replace_whole_file over a planted link should get default permissions, not the target's. Separately, appending credits to a folder that has vanished should stay silent on stderr. That matters here because the run test asserts empty stderr.

The harder case is the ".part" swap. The download opens the part file and writes chunks to that descriptor. At the end it renames the part name to the final name and may rewrite the file to embed a description. If the name was swapped for a link mid-transfer, the rename would put the link at "1_紅葉.jpg". The description rewrite could then write through to "own.txt". I can't just look at the path before renaming, because checking by name is exactly what the swap defeats. Instead I compare the name against the still-open descriptor, using device and inode. I also need a replace_whole_file variant that takes the held descriptor, renames only while the name still leads to it, and afterwards holds the new file. If the check fails, the download reports "the partial file was replaced during the download". It leaves the link where it found it, removes its own helper file so only one entry remains, and still counts the item as done.

At the run level, that failure must flow through the usual failure path. The last event's error reads "1 file(s) failed: the partial file was replaced during the download", with a single fail_reasons entry of count 1. The report lists the photo under "Not backed up — failed (1)". The manifest and credits.csv must not mention it.

To test this deterministically, the fake media server needs a hook that runs just before the last body piece, together with a trickled body so the client has already created the part file. A shared helper then waits up to five seconds for the part file to exist and atomically renames a link over it. The file-download test should cover photos both with and without a description, because the description path is where a second write to the file could happen.